Some tests need to start the program and keep hold of its process instead of waiting for it to finish: the concurrent-launch test and the test that kills the program partway through a copy. Today each one writes its own fork-and-exec block. Those copies skip the usual run setup and treat output inconsistently: one silences stdout and the other lets the child write to the test's terminal. I want one shared way to launch the program in a directory without waiting, so these tests start it the same way every other test does.

At present `run_program` does everything in one piece. It builds the argument vector, wrapping it in strace when `run.strace` or `run.trace` is set. It makes two temp files with mkstemp and forks. In the child it dups those files onto fd 1 and 2, puts /dev/null opened read-only on stdin, changes into `cwd`, applies `run.env` and execs. The parent then polls against `run.limit`. Nothing in the middle is reachable on its own. So the tests that need the pid without a wait each call fork and `execl(program())` themselves, with their own chdir and their own handling of stdout.

I am splitting the launch out as `spawn(cwd, run, out, err)`, which returns the pid, and leaving `run_program` as a thin layer. That layer makes the temp files, calls `spawn`, and keeps its deadline and rusage logic. Adding a "don't wait" flag to `run_program` would make its return value meaningless for those callers, so a separate function that only starts the process fits better. When the caller passes no stream, -1 should mean "nowhere". To allow that, the child opens /dev/null read-write and uses it for stdin and for any missing stream. As a side effect, a failed mkstemp now sends that stream to /dev/null instead of leaving the child on the test's own descriptor.

The two tests switch to `spawn`. The concurrent one puts its gate wait into a `before` hook on `support::Run`. I still need to check that the child really calls `before` before exec, and where `before` is declared. The kill test's stop/continue loop also gets a short sleep after SIGCONT, probably so the child gets real run time between stops. Tests should show that `run_program` still captures output and exit status as before. The concurrent test should still end with one whole copy, and the kill test should still land kills mid-copy.